The platform layer exposes its message, tray-flag and system-command constants under the raw Win32 spellings, such as WM_COMMAND, WM_CLOSE and NIF_ICON. That breaks the project's k-prefixed naming for constants. On Windows it probably also clashes with the same-named macros from the system headers. I want every such constant renamed to the project's style, with the same values and meaning. The agent program, the tray header's documentation and the tests should all use the new names, so nothing still depends on the old spellings.

The agent program refers to pf::NIF_MESSAGE, pf::NIF_ICON and pf::NIF_TIP when filling the tray icon. It uses pf::WM_NULL after tracking the popup menu, pf::WM_LBUTTONDBLCLK and pf::WM_RBUTTONDOWN in onTrayEvent, and pf::WM_CLOSE and pf::WM_COMMAND in agentWindowProc. These are inline constexpr values in our own namespace, but they are spelled exactly like the Win32 macros. A macro expands before namespaces apply, so on a Windows build that pulls in windows.h, a name like pf::WM_CLOSE probably stops being our constant at all. The spelling also doesn't match how the rest of the code names constants.

I'll rename each one to the kCamelCase form: kNifMessage, kNifIcon, kNifTip, kWmNull, kWmClose, kWmCommand, kWmLButtonDblClk, kWmRButtonDown. I'll keep the numeric values as they are, which for the NIF flags are 0x1, 0x2 and 0x4. In the header I'll put the Win32 name in a trailing comment so the mapping stays readable. I won't add aliases under the old names, because that would keep the clash alive.

The header's prose also mentions the event names and needs the same update. Every test must switch too, and the tests use more than the agent does: WM_USER, WM_LBUTTONDOWN, WM_SYSCOMMAND and SC_RESTORE. So those definitions need renaming wherever they live, which still needs a look. While here, I'll drop kAutostartEntryName from this file, since nothing below it appears to use it; I need to confirm that before removing it. The existing tests are enough to pin this down. They post commands, tray clicks and close messages and check the handlers fire. Passing on both the fake and the real tray shows the renamed values still match what the platform delivers.